The monitor's test-mail command reports "Test mail sent" and exits 0 even when the server turned some recipients away. A test should prove that every configured recipient gets alerts, so a partial delivery must be reported as a failure that names who missed it.

Today testMail only looks at result.sent and result.error in the onMail callback. If the server accepts at least one RCPT, the mail counts as sent, so the command prints "Test mail sent" and returns 0. The recipients listed in result.refused are thrown away. Someone who runs the test to check that alerts reach their whole list is told all is well when part of it is not.

I'll capture the refusals in the callback as text, using the shared smtpRefusalsText formatter with an empty lead. That keeps the wording and the length cap the same as the status bar and log line, instead of building a second list here. Success is still printed, because the mail did go out. Then, if anything was refused, I'll write a line to err_ through escapeText, since server replies can carry odd bytes, and return 1. The total-failure path stays as it is. A test should cover a mixed accept/refuse dialogue: it should print the success line and then the naming line, and exit 1.